The operator query programs each decide for themselves whether the device sits on a serial port or a Telnet link. Each opens, sends and reads in two parallel branches, and keeps its own read sizes and terminators as loose constants. This one is the single-reply step that can send a hex command and compare a hex reply. The same branching is copied across its sibling programs, so a fix to one link's handling has to be repeated everywhere and is easy to miss. I want all of them to talk to the device one common way, with every verdict, exit code and popup start value unchanged.

Today runStep asks IsSerialLink on the port name and keeps two pieces of state side by side. For a serial port it keeps the code returned by OpenSerialLink and then calls SetComTime. For Telnet it keeps the handle from OpenTelnetLink. Every later step branches again on the serial flag. Sending goes through SendOnLink with the flag, the handle and the timeout. Reading calls either ComRdTerm with a carriage return and 256 bytes, or InetTelnetRead with "\r" and 255 bytes, and turns the Telnet status into 1 or -1. Because that status carries no length, the hex compare has to ask InetTelnetLastReadCount for the Telnet byte count. The sibling programs do the same dance with other sizes and terminators, 128/2047 and 64/2047, and with the "until line feed" Telnet read.

The root problem is that the serial flag, the handle, the open code and the timeout belong to one link but travel separately. SendOnLink already points toward bundling, and I could add a matching read function in the same style. That would still leave every caller threading serial, c and the timeout through each call, and working out "did it open" from two different variables. So I'd rather open the link once into an object that holds all of that. It would answer serial(), opened() and openResult(), and do send and read itself. Each program's read shape differs, so I describe it in one constant per program. The constant gives the serial byte limit and terminator, the Telnet byte limit and terminator, and whether the Telnet read returns what arrived by the timeout rather than reading until the terminator. This program sets that last choice, matching its old InetTelnetRead, and the line-based siblings do not.

The read must return a byte count on both links, so the hex compare can use r directly instead of a separate count query. The r < 1 check has to keep failing a Telnet read that errored, just as the old -1 did. I need to make sure a Telnet read that succeeds still comes back at least 1 when the old code would have gone on to compare. The buffer stays one byte past the serial limit and zero-filled, so the reply still ends in a zero byte.

The end branches need care. The popups start from the serial open code, and from 0 on Telnet, which link.serial() ? link.openResult() : 0 keeps. When no reply is expected, a Telnet link that never opened is a communication error. A serial port that never opened returns its own open code whatever the operator said. Since the Telnet case is tested first, a plain !link.opened() afterwards only catches serial. The multi-read sibling also needs a lost(r) helper for its break rule: any negative read on serial, and a non-timeout failure on Telnet. The multi-response sibling keeps its early returns on a failed open.

Tests should pin several cases. A hex command goes out bare and other commands get "\r". A "!" command sends nothing. A hex expected value compares at most 4 bytes against the bytes actually received, on both links. A short reply fails the compare. An unopened serial port with "!" expected returns the open code. A failed Telnet open is a communication error even when no read follows. A failed send fails the step in both the read and no-read paths.